Pressing Escape in the program's desktop message boxes does not answer them the way a desktop user expects. In a Yes/No question Escape should mean No, and where there is a Cancel button it should cancel. That way dismissing a prompt never counts as agreeing to it.

makeMessageBox builds a QMessageBox with no standard buttons. Every caption in the list goes in as an AcceptRole button tagged with its index, and only the default button is set. Qt can't work out an escape button from custom AcceptRole buttons, so Escape has no defined answer. I'll find the escape button by caption instead: strip the '&' mnemonic and compare the plain text with "No" and "Cancel", keeping each one as the loop goes. Cancel wins when both are there. Matching on exact text, not on a substring, means something like "Cancel the operation" doesn't count. Roles aren't an option, because every button shares AcceptRole and the index property is what pressedButton reports.

If neither caption is present I leave the escape button unset, so Escape gives no answer. The comment says a one-button box is closed by Escape anyway. A test should send Escape to a shown box and check pressedButton. For Yes/No it should be 1. For Yes/No/Cancel it should be 2. For OK plus "Cancel the operation" it should be -1.